The shell's page switch and page registry include and hard-code page classes and set-up steps that belong to the sites, site-operations and user libraries, such as site management and the file system browser. The shell should depend only on itself. Each library should supply its own page set-up, and the switch should run that set-up at the right point without knowing the library.

Today `GetPage` special-cases `frmSiteManagement` and `frmFileSystemBrowser`, even though `SetPageMaker` already exists. The page switch carries plain function pointers for its before-place, after-place and after-look steps. It also pulls in session, FTPS, group and user-list headers so it can fill lists and enable controls for pages it does not own. That coupling is why the shell includes siteops and users headers. Page makers already give a registration hook for creating pages. I'll add a matching one for the set-up step: a per-page callable stored in the registry next to the makers, plus a runner that does nothing when no step is registered. I'll use `std::function` so a library can capture state.

The Show procedure still decides when the step runs. So the switch keeps a single position (before place, after place, after look) and runs either a shell page's own step or the registered one. Moving `frmSiteManagement`'s construction out means the site libraries must register their makers and set-ups. Tests therefore need to register those libraries before pages are made, and reset the console between cases. A test should check that a registered step runs exactly once at the chosen point, and that an unregistered page switches without error.